Reloading the SIP settings file should handle existing accounts differently. An account that is already registered should be replaced by the one from the file, leaving a single account rather than a growing list. An account that never managed to register should stay alongside its replacement and not be dropped, and the credentials dialog must stay cancellable.

Right now the test checks that a reload replaced the registered account only by comparing the `cfg` pointer before and after `ReloadSipSettings()`. A different address does not show whether the old account was removed or just had a new one added next to it. What I care about is the number of proxy configs held by the core. So the test should assert there is exactly one before the reload and still one after, and then that `Registered()` is true. That needs a way to ask the core how many proxy configs it holds, probably a small helper like `SipCoreProxyConfigCount(the_core)`, which may need adding elsewhere.

The other case comes after the wrong password, when `Registered(2s)` is false. At that point a reload should leave the failed account in place and add the file's account beside it, so the count goes up by one. The extra unregistered account can bring the authentication dialog back more than once. The test should cancel it each time it appears, but with a limit on how many times, so a dialog that keeps returning cannot hang the test before the error-box check that follows.